Search, content snippets and previews each decide on their own how a file's format is found, with separate extension lists and separate byte-sniffing. So a file whose name says nothing can be searched but gets only a generic snippet. All three should choose the same reader for the same file.

Right now `formatByData` reads up to 64 bytes with `pread` on `file.descriptor()` to check that an `.rtf` file really is RTF. The content scanner has its own 4096-byte `pread` plus `looksLikeText`, and its own `CandidateFormat` mapping. The preview code does `lseek` and read loops. The snippet code keeps a private extension list, and any other name gets `kContentMatchText`. I want one path for choosing a reader. A file known by name (`formatOfName`) keeps its reader. Otherwise `readerByContent` calls `formatOfContent(file.head(kFormatSniffBytes))`, and the scanner, the snippet code and the preview all use it. `formatByData` should also use `file.head` rather than raw `pread`. The reader code probably needs the head read not to move the file offset, and that still needs a check.

One edge case: `formatByData` used to keep `rtf` when the read returned nothing. Now the result depends on `looksLikeRtf` of an empty head, and an empty `.rtf` file probably falls to plain text. That is harmless, but it should be known. `DocumentFormat` moves into the shared formats header. Tests should cover these cases:
- A fake `.rtf` file is read as plain text.
- An extensionless PDF gets the PDF reader.
- A binary file gets no reader.
- An extensionless text file yields a real passage.